The crafted-session timing test, which checks that nested headers convert in linear time, measures wall-clock time around the program run. On a busy machine or a loaded CI runner that time swings widely, so the test can fail even when the code is fine. The test should instead measure something that other load on the machine barely affects, so that only a real drop to quadratic cost makes it fail.

Right now the test helper `timed_conversion` takes a `std::chrono::steady_clock` reading before and after `run_lanwick` and returns the elapsed wall time. That includes time spent waiting for the scheduler, so contention on the machine shows up directly in the number. CPU time consumed by the child process does not grow much under load, so it is the better measure. `run_lanwick` starts the program through `std::system`, which means the process it waits for is a shell. The simplest way to get that child's processor time is `getrusage(RUSAGE_CHILDREN)`, sampled before and after the call, with the difference taken. This counts user and system time for the shell plus the program. The shell's share is small and stays about the same between runs, and the test's bounds sit far from both the linear and the quadratic cost, so including it is acceptable.

The counter accumulates across every child that has been waited for, which is why I need the delta and not the absolute value. It only covers waited-for children, and `system` does wait. The non-Windows guard is already in place. `RunResult` gets a `cpu_seconds` field defaulting to 0. `timed_conversion` returns that field, and the `<chrono>` include in the test file goes away.